When a mesh is generated from the desktop program in a true-scale format (STL, OBJ, GLB and the like), the user cannot give the options that orvandel-cli accepts for such meshes, such as the vertical scale and the base. The GUI therefore cannot write the same file that the command line can. The GUI should ask for these values after the file is chosen, and only for true-scale formats. It should check them the same way the CLI does, and cancelling should end the command.

The user-dialog interface has plain message boxes, a yes/no question and the open/save file dialogs. Nothing in it lets the user type values. Generate picks the output file through a lambda that calls AskFile and returns the local file name, so it never asks for mesh options. I need a general dialog method, AskValues, on UserDialogs. It takes a title and a list of caption/initial-text pairs and returns the texts in order, or nothing on Cancel. I am keeping it generic on purpose and not adding a mesh-specific dialog, so that the mesh option logic (prefilling from settings, validation the CLI way) can live outside the Qt code. The test double can then answer it. QtUserDialogs builds a QDialog with a vertical layout. Each caption sits above its QLineEdit and is set as the field's buddy, so a long caption does not force a wide dialog. An OK/Cancel QDialogButtonBox goes at the bottom.

Every UserDialogs implementation has to override the new method. ScriptedDialogs records the texts each dialog showed and replays queued answers, where a null answer means Cancel and an empty queue means OK with the texts shown. ChosenFile just cancels. In the main window, ChooseOutput asks for the options only when FindFormatForFile finds a true-scale format. The tests should pin that 3DF shows no dialog and that STL and OBJ answers give the same bytes as the matching CLI options. The first dialog should show "1" and an empty base. A refused "0" should report the CLI's message and ask again, and a later Cancel should write no file.